The Qt event loop is currently pumped through a hook on the chip itself, set in both the real session and the simulator's main. That ties the hardware layer to the UI, and it is unclear when it runs. The window should stay responsive while monitoring is paused to reload limits or restore defaults, with the pumping owned at that level. The settings fields also need clearer names.

Today runSession, and the simulator's main, assign m.chip.pumpEvents a lambda that calls QCoreApplication::processEvents. The chip layer probably invokes it somewhere inside its own waits, so the UI gets serviced from deep in the hardware code, and every entry point has to remember to set it. The points where the user really waits are in Monitor::load and Monitor::restoreDefaults, just after StopMonitoring and before the chip is reprogrammed. So I give Monitor a whileStopped callback that runs at exactly those two places, only if it is set. I set it on session.monitor() right after the Session exists, in both runSession and the simulator. Monitor stays free of Qt, and a headless caller or test that leaves it empty gets nothing.

While I'm here I rename the settings arrays to plain names: ItemEnabled becomes monitored, plus voltageFactor, fanDivisor, voltageLow/High and beep. That touches the notices->monitored lambda here and every reader elsewhere: the monitor itself, fan control, the metrics publisher, status words, the simulator and the tests. Whatever read the old chip hook still needs a look before it goes. A test should check that whileStopped runs once per load and once per restoreDefaults, after monitoring stops, and that an unset hook is harmless.